A few sources no longer match the project's formatting style. In the scroll bar control file, the user-layer includes sit above the gdi ones instead of in sorted order. There is a stray double blank line. Some statements are wrapped although they would fit within the column limit. Other files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the own header comes first, which is correct. After it, however, the ControlInstance.h and ControlPaint.h includes come before the gdi headers, so the include block is not in alphabetical order. There is also a double blank line after the `detail` namespace alias. The `ScrollBarWindow` constructor splits `m_bar` and `m_state` onto separate initializer lines even though they fit on one. The `SBM_SETRANGE`/`SBM_SETRANGEREDRAW` case wraps its `SetInfo` call by aligning to the open parenthesis instead of breaking after it the way the formatter does. The other files changing alongside this one show the same pattern: short functions are collapsed onto one line, long lines are broken, and includes are regrouped. So the fix is a single formatting pass, not hand edits that would drift again.

I plan to let the formatter decide the layout instead of choosing each wrap myself, because consistency is the whole point. The only thing I must watch is that nothing semantic moves. For the includes, I need to confirm that neither user header depends on being included before the gdi headers. For the range message, the `SCROLLINFO` aggregate must keep its field order: size, `SIF_RANGE`, `wParam` as min, `lParam` as max, then zeros. The redraw flag must still be true only for `SBM_SETRANGEREDRAW`.

There is no new behaviour to test. The checks are that the project still builds, that running the formatter over these files now changes nothing, and that the existing scroll bar tests probably still pass unchanged. In particular, setting a range through both messages should still report the same min and max through `SBM_GETRANGE`.